A failed append to an append-mode file currently cuts the file back to the size this descriptor last knew. When another process has appended since, such as a second writer of the crash log, that cut destroys its records. A failed record should take back only its own bytes and never another writer's. Crash-log writers in different processes should also take turns, so that a message that fails half-way is taken back whole.

Today, when `AppendFile::append` writes only part of a record, it calls `ftruncate(fd_, size_)` and retries on EINTR. This relies on the comment's promise that the caller serializes every writer of the file, so `size_` is still where the record began. The crash log only serializes threads of one process through `g_crashLogMutex`. If another process appends between our open and our failure, `size_` is stale, and truncating to it removes that process's messages along with our partial bytes. I'd rather measure than trust the cached size. On an O_APPEND descriptor, the offset after the write is where our `done` bytes end, so `lseek(fd, 0, SEEK_CUR)` gives that end. I cut `done` bytes only while `fstat` still reports that offset as the file size. If someone appended after us, I leave our torn record in place, because a torn record is less harm than a cut record belonging to someone else.

The edge cases are: an offset smaller than `done`, a failed `fstat`, a size mismatch, and a failed `ftruncate`. When the bytes stay, `size_` must grow by `done` to keep matching the file. Because takeBack truncates whenever the file still ends at our bytes, it is only sound with serialization, and only `g_crashLogMutex` serializes today. So the crash log takes the shared named mutex "KX_CRASHLOG", writes without it if it cannot be had, opens the file under the lock and closes it before unlocking. Tests should pin down that a partial append is removed when nothing follows it, that it stays and is counted in `size_` when another descriptor has appended after it, and that earlier content is never shortened.